The inspect tool can already report on NRRD, DICOM, NIfTI and TIFF input, but it cannot describe an OME-Zarr store. A report on a store should also list its pyramid levels, each with its shape and voxel size, plus the chunk shape, codecs and Zarr format of the finest level. That way we can check what the viewer would make of a store without a GPU, and tests can compare against it.

The report file already builds a common JSON object from a VolumeRecord and notes, and the DICOM overload extends it with series details and sets "data_source" to "series". A store needs the same treatment. I'll add an overload that takes an OmeZarrLayout, starts from the base report, and adds what only a store has. That keeps the shared fields in one place. Otherwise I'd be rebuilding them or stuffing store details into the generic overload. Each level contributes its path, its shape from meta.shape and its scale. Chunks, codecNames() and zarrFormat come from level 0 only, since that is the level the viewer samples at full resolution. "data_source" becomes "store".

Shapes are 64-bit counts and scales are doubles. A small generic lambda turns either kind into a QJsonArray of doubles. I read layout.levels.front(), which assumes OmeZarrLayout::open never succeeds with an empty level list, so that still needs a check. The header needs the declaration and the include. The inspect tool needs a Zarr path that calls this overload. A test should pin down the levels, chunks, codec and data_source of a converted store.